Under renju, when the search finds a double-four win for black, the move it reports can be a forbidden point. Black may not play there, so the reported best move is illegal and the line is wrong. The reported winning move should be one black may legally play.

Today, when the mate check returns winAt(ply + 3), the alpha-beta search calls findDoubleFourMove. That function walks visitDoubleFourPairs and takes the shared cell of the first pair. The renju mate check only reports that win when some pair's shared cell is allowed for black, or when the single forced block is allowed and lies on a pair. The first pair can still be one whose cell is forbidden. So I want a variant that skips pairs whose shared cell fails forbiddenMove<SearchRule::renju> and takes the first allowed one. The search uses it under the renju rule. The free-style and exact-five paths keep calling findDoubleFourMove.

When the mover has no forbidden points, the old routine is correct, so I fall back to it. When other.bucketStart[2] is nonzero the opponent has a four, and the win goes through the forced block, which the mate check has already found allowed. The old routine is kept in that case too. The file needs to include search_rule.h. A test should set up a position with two double-four pairs where the first pair's cell is forbidden, and check that the cell returned is the allowed one.